The tests check what OnDraw paints, but nothing checks the view the program sets up around it on its 640x480 window. That setup covers the viewport, smooth shading, the projection and the model-view. If the perspective, its aspect, the clip planes or the matrix mode drifted, the picture would change and no test would notice. The wanted outcome is a test that pins this start-up view as it is, including its square aspect that stretches the picture sideways.

Today the view setup probably sits inside the program's main routine, together with window creation. A test cannot call it without starting the whole program, so the existing OnDrawTest cases only check draw output inside a context they prepare themselves. I am moving the view setup into a callable setUpView. It sets the viewport to kWindowWidth by kWindowHeight, shade model GL_SMOOTH, projection gluPerspective(45, 1, 0.1, 100), and leaves the matrix mode on GL_MODELVIEW with an identity matrix. The tessom side is getting the same treatment through its StartUp header, so the two programs stay in line.

The new test builds a GLContext at the window size, calls setUpView, and reads the state back from GL. It checks the viewport is 0,0,640,480, shading is smooth, the matrix mode is model-view, and the clear colour is all zero. Depth test and lighting must both be off, and the model-view must be the identity. For the projection I read GL_TRANSPOSE_PROJECTION_MATRIX so I can write the expected matrix row-major. I build it from the perspective formula: f = 1/tan(22.5°) on the first two diagonal entries, (far+n)/(n−far) and 2·far·n/(n−far) in the third row, and −1 in the last row.

Aspect 1.0 on a 4:3 window is odd, and the test's comment says so plainly rather than treating it as a bug. The test records current behaviour; it does not fix it. I compare with a relative tolerance plus a small absolute term, so zero entries and the large depth terms both work in float. The identity check uses exact equality, since loading the identity should give exact values.